The app entry point starts the main window with no account state. It passes a null pointer, and no startup steps are registered before startup runs. The main window therefore has no accounts to work with. Launching normally should run the real startup work and open the main window with the app's actual accounts.

Right now appMain awaits Startup::instance().run(args) directly. In Compose mode it returns a placeholder screen, and otherwise it returns new TervanApp(nullptr). TervanApp hands that pointer to its AppRoot as the AccountState, so the root starts without any accounts. Nothing registers steps on the Startup singleton either, so run() probably does nothing useful. I'll take a reference to the singleton, call addStartSteps(startup) before awaiting run, and pass &Accounts::instance() to TervanApp.

Registering the steps here, next to the run call, keeps the ordering obvious. I need to check that Accounts::instance() is usable as an AccountState* and that nothing else also calls addStartSteps, because that would register the steps twice. Compose mode still returns the placeholder. A test should confirm that normal mode builds TervanApp with a non-null account state, and that the steps are registered exactly once before run.